Plug-in code written against Nuke's ChannelSet, such as channels & Mask_RGBA or channels & Chan_Alpha, should build and work in our headless host's copy, giving the same intersection as with a ChannelSet operand. Removing channels from an "all channels" set must also stay right.

Today ChannelSet offers operator& only for another ChannelSet. A mask constant or single channel has to go through a conversion, and when the ChannelSetInit enum or Channel takes part, the overload choice is probably ambiguous or unexpected. intersection() already accepts a ChannelSetInit and a Channel, so I will add operator& overloads that forward to it. The surrounding code already does this for contains(). I'll check that the intersection overloads treat all_ the way operator&(ChannelSet) does.

I also want to replace the std::bitset<Chan_Last + 1> with a fixed array of 64-bit words, kWords = (Chan_Last + 1 + 63) / 64, zero-initialised, with bit z for channel z and bit 0 unused. Plain words let set operations, counting and iteration work word by word. The implementation file probably needs to be rewritten to match. The all_ flag stays. Removing a channel from an all_ set needs expandAll(), which turns every existing channel into an explicit bit and clears all_ before the bit is cleared. Tests should check set & Mask_RGB and set & Chan_Alpha against the ChannelSet form, removing one channel from Mask_All, channels near Chan_Last and across a word boundary, and iteration order.